Every test and benchmark that renders through the software device wires up the render stack by hand. Each one connects resources, render, shader, camera and light to the device, starts them in a set order, and undoes it all in reverse. The copies have already drifted: some detach the device from resources on teardown and others don't. I want one shared way to start and stop the stack, so that fixtures stay short and consistent.

Right now this fixture's constructor gives `device_` to `resources_`, `render_` and `camera_`. It points `render_` and `SysShader::instance()` at `resources_`, then initialises the camera, `SysLight::instance()` and the renderer in one chained `&&`, followed by `tasks_.init()`. Teardown runs this in reverse by hand. It never clears the device on `resources_`, but the shell test fixture does, so the copies have drifted. The same block appears in the text/sprite bench, the shell test fixture and `RenderFixtureT`. I'm putting it in a shared `tests/support/render_stack.h` with `startRenderStack(device, resources)` returning bool and `stopRenderStack(resources)`. Each caller then keeps only what is specific to it: task init, sprite batch, effect maker, image decoder, font. The helper takes only the device and resources, so it probably drives the singleton render, camera, shader and light. I still need to check that the `render_` and `camera_` members here are those same instances.

Ordering is the edge case. `tasks_.init()` must still run after the stack is up, and `tasks_.term()` and `chips_->release()` must run before it comes down. In `RenderFixtureT`, the sprite batch is set before start and cleared after stop. The `sys_light` and `sys_shader` includes become unnecessary here. A test should check that a start failure still reaches `ok_`, and that after stop the shader and renderer hold no resources, so the next fixture starts clean.